In the sedimentation data viewer, the meniscus bar can sit at a radius where the loaded scans have no data. The default of 6.0 cm often lands there. When that happens the distributions come out off by tens of percent, and nothing on screen looks wrong. The viewer should say so in the status row. The message should give the bar's radius and where the data start or end, in the user's number format. It should go away as soon as the bar is moved into the data.

Today the status row under the charts joins two notes in ShowStatusNotes: DataProblem and ExtrapolationNote. Nothing checks Analysis->MeniscusRadius against the radii of the raw scans. PlaceIndicatorBars redraws the meniscus bar wherever it is, including outside the data. The numbers that follow from it are badly wrong, but they look plausible, so the user has no cue.

I'll add a third note, MeniscusNote, that is computed when PlaceIndicatorBars finishes. That function already runs whenever the bars are laid out, so every path that moves the meniscus is probably covered: loading data and dragging the bar both end up there. Checking from one place avoids hooking every caller, though it is still worth confirming that the drag release goes through it. The check compares the meniscus with GetXMin and GetXMax of RawStore, and only when a store exists and has at least one set. A bar below the data says "start at", and one above says "end at". Radii go through FormatFloat with "0.00", so the decimal separator follows the current format settings. The note goes first in the status row because it is the most consequential. It returns early when unchanged so that an unchanged note is not written to the row again. The header needs the member, the accessor MeniscusNoteText and the private ShowMeniscusNote.

The test should cover three things. A 6.0 cm meniscus before data that begin at 6.01 cm must produce the exact text, and the status row must start with it. Dragging the bar to 6.05 cm must clear both the note and the row. A 7.5 cm meniscus under German settings must read "7,50" and "7,17" with the "end at" wording.